Converting a dump back to binary works only for words of 4, 8 or 16 bytes. Dumps made with 1- or 2-byte words, where each address is one byte or halfword, cannot be read back into a binary image. They should round-trip like the other widths, with gaps filled and windows that end inside a word handled.

Right now the in-memory path treats every address as a 4-byte word. CountHeld and WriteImage both compute the first word as window.start / 4 and size the range with WindowWords(window). WriteImage also scales fill ranges and word extents by 4. For a 1- or 2-byte dump that puts each value at the wrong byte offset. I don't want a separate code path. Instead I'll pass the unit size in bytes through: WindowWords, CountHeld, WriteImage and WordPastFlash all take the unit. MemorySink carries it, and ReadInMemory derives it from the request. The page structure itself stays keyed by word index.

This dump-page test is where CountHeld and WriteImage get called directly, so it needs the new argument. Passing 4 keeps its existing cases as they are. The end-to-end tests should cover a window ending mid-unit, the highest address 0xffffffff with 1-byte words, and over-long digit strings for the narrow widths.